If the operator resets during the roll and starts a new draw right away, the presses clicked meanwhile can carry that new draw to its end while the first press is still rolling. When that old press finishes, it still makes its final picks. Winners then land past the special prize in the journal. The ended draw must stay ended, with the button showing "抽奖结束" and disabled.

DrawEngine::Press runs its rolling ticks, calls RollSequence, and then goes straight to the final picks for whatever stage the state is in. During the roll, timed clicks are processed. So a reset ("超级按钮9") followed by repeated presses on "超级按钮5" can start a fresh draw and push its stage to 8, the special prize and the end of the draw. The original press then wakes up and picks anyway. It writes records for a stage beyond 8 and can disturb the ended board.

The smallest fix is a check right after RollSequence returns. If state_.stage is already 8 or more, the press returns without picking, because there is nothing left for it. I could instead guard every pick or track which draw a press belongs to, but the stage test covers exactly the case described. I still need to confirm that the earlier reset test, where a press fills the first stage after a reset, is untouched, since the stage there stays low.

The new test starts a draw of 40 participants with plan {5, 10, 20}. It resets at 1000 ms and schedules 300 presses at 500 ms intervals, then checks four things: the stage is 8, the caption is "抽奖结束", the button is disabled, and every journal record parsed from date/抽奖记录.txt has a stage of 8 or less. That last check needs journal/Journal.h included.